The renderer takes only a flat list of input files and puts each cleaned result either in one named output file or, flat, in an output folder. Users need to point it at folders and get the tree below each folder mirrored in the output. They also need to describe a batch in a manifest that gives each file its own output and settings. A bad request, and any output that would overwrite something the run reads, must still be refused before anything renders.

Today OutputPlan::outputsFor returns one output per entry in options.inputs. For a single input that is the output file itself. For several inputs it is a file of the same name in the output folder. findClashes then checks those outputs against the inputs, the noise file and the state file. That covers a flat list with one set of settings and nothing more. Folder walks and manifest rows each bring their own problems: nested relative paths, per-file noise and state files, unreadable folders, and links that lead back into a folder already walked. Parallel vectors and a single RenderOptions cannot carry any of this. So I want make to return a Plan holding RenderJob entries, where each job carries its input, output and settings. The Plan also records the folders it walked and keeps three kinds of problem apart. usageErrors means nothing renders. unreadable means files are missing but the run can go on. notEnteredAgain is only reported. main can then decide separately how to treat each one.

findClashes should take the Plan alone. It has to check each output against every file the run reads, through any path or link. It must also reject an output that lands inside a walked folder, because the walk could pick that output up as an input. Two inputs mapping to one output is still a clash. main has to switch to make and print the new categories.

Tests should cover several things. A single input must give a single output file. A file inside a walked folder must keep its relative path, and a file named on its own must keep only its name. A walk must not enter a folder a second time when it is reached through a link. An output inside a walked folder must be refused, and so must a manifest row whose output is another row's noise or state file.